When a thrown item's target falls before the throw lands, the throw does nothing and the item is never used up. The pending throw also stays set. A thrown item should always be spent once it leaves the hand, whether or not the target is still alive.

Right now CFight::ThrowItem looks up the item row and returns early if the item is missing, the target t is not Alive, or the attacker a has no Char. Only after those checks does it deal damage and call ConsumeItem and clear ThrowItemNo. So when a throw resolves against a target that is already dead, nothing is spent and ThrowItemNo keeps its old value. That leaves a stale pending throw and a free item. The fix is to consume the item and reset ThrowItemNo before the liveness check. I still guard ConsumeItem on pItem, because an unknown item number has nothing to consume. I clear ThrowItemNo either way. The damage, kActHurt and bContinue stay behind the existing early return, so a fallen target is not touched.

The test should throw at a target with HP 0 and kActDead. It should then check that the item count drops to 0, that ThrowItemNo becomes -1, and that the target's Action is still kActDead.